Starting a new workspace clears most state, but the alkalinity/pH curve fit entered through the pH curve input stays behind. A fresh workspace should start without any leftover curve, so a new work file can't carry a stale curve from the previous session.

NewWorkspace offers to save, clears dataChanged, calls ResetWorkspace, then ResetWorkFileRecords, refreshes menu texts and empties the workspace menu. Now the pH curve input is being wired into the main menu, and the curve is saved as its own work-file record. That makes the global alkCurveFit part of the workspace, and nothing here clears it. Whether ResetWorkspace or ResetWorkFileRecords already touch it still needs a look. If they don't, the old curve would survive into the new workspace and be written into the next saved file. I assign a default-constructed AlkCurveFit right after ResetWorkspace, which means including alk_curve_records.h.

It is also worth checking whether resultStatus.alkCurveEntered, which drives the menu check mark, gets reset the same way. A test should run a new workspace after a curve was entered and check that alkCurveFit equals a default AlkCurveFit, and that saving then writes an empty curve record.